Deeply nested table items in a layout description are parsed with no depth limit, so a hostile or careless layout can recurse without bound. Tables should nest only up to a fixed limit. Anything deeper should drop its items quietly instead of failing the whole layout.

As I read it, a table item's items are parsed through the provider's general item parsing, which can return another table. Each level therefore goes one frame deeper, and nothing stops it. A deeply nested JSON input then costs stack depth in proportion to its depth. I want one nesting limit on the provider, ZNFLayoutProvider::kMaxNesting, probably threaded as a depth counter through the parse. Once the limit is reached, the table is still built, with its row and column, but its items list stays empty. This matches how the parser already clamps oversized numbers instead of rejecting them. Failing the whole layout would be harsher than the other tolerances the parser has.

The limit needs one shared definition so the tests can refer to it. Other recursive item kinds may need the same counter, and that still needs a look. The test builds a named item wrapped in N tables, walks down through the first item of each first column, and checks whether the inner named item survives. With kMaxNesting − 1 tables it must survive, and with kMaxNesting it must be dropped. That pins the exact off-by-one boundary.